count_of_values runs for most data lines, and usually the line holds a list, so it returns 0 at once. Today that cheap case still carries the setup of the whole single-value path, which costs time on programs with many data lines. The list case should stay as cheap as the early exit promises.

Right now count_of_values checks holds_a_list first and returns 0, then continues in the same function with the single-value work. That work skips blanks, finds the end of a name, and probably reads tokens for the "n dup (value)" form. Because all of this sits in one function, the compiler probably gives it one frame, so even the list path pays for room the tokens need. I want count_of_values to be only the list check. When the values are no list, it should hand off to a separate count_of_one_value, declared ahead of it and marked [[gnu::noinline]]. Without that attribute the compiler could inline the function straight back into count_of_values and undo the split.

The results must stay the same. A list gives 0. A lone number or name gives 1. A lone dup gives its count. A dup nested in a dup, or anything longer, gives 0. A test should pin those cases down across the split, so that only the layout changes and the behaviour does not.